The transmitter–receiver angle is stored as a 32-bit float, and the forward calculation widens that float to double before converting to radians. A typed 35.26 degrees is therefore computed as 35.2599983… degrees. Near the angle where 3 cos² − 2 nearly vanishes, this shifts the electric field noticeably. The angle should be used exactly as the user typed it, everywhere it is converted.

Today CALCLOTEM sets fc.AngleRad by casting s.TxRxAngle to double and scaling by pi/180. AngleSineDividesByZero and ComponentVanishes convert the angle the same way before calling KernelCosSin. The cast keeps the float's rounding error, up to about 2e-6 degrees near 35 degrees. Where the electric field is a small remainder in the 3 cos² − 2 factor, that error moves Ex by percents: at 718.1 m and 35.26 degrees it reads 2.1% high. I want to recover the decimal the user typed. The shortest std::to_chars output of the float is the shortest decimal that reads back as the held value. I parse that with from_chars into a double, then scale. Casting or rounding to a fixed number of digits would guess wrong for values like 1e-7 or 123456.7. I put this in one shared AngleRadians function so all three call sites agree. Non-finite input skips the text round trip, so NaN stays NaN and infinity stays infinity.

The test should check that several typed values, including negative, tiny, large and over-360 ones, give exactly typed × pi/180. It should check the NaN and infinity behaviour. It should also run CALCLOTEM with 35.26f and check ForwardCommon().AngleRad.